The variant table's load errors (cannot open the file, cannot read it, or it is not UTF-8) reach the user as fixed English text that translation tools never see. The rest of the application's user-facing failure messages are being made translatable, and these should be too. That way a localized build shows them in the user's language, still naming the file path.

Right now readUtf8 builds each of its three Failure messages by appending the path to a QStringLiteral, so "Cannot open the variant table: ", "Cannot read the variant table: " and "The variant table is not UTF-8: " are baked in. lupdate cannot extract them, and the path is always glued on at the end. This file isn't a QObject, so there's no tr() available. I'll use QCoreApplication::translate with a "VariantTable" context, matching what the other loaders are getting (such as "JetSqliteLoader", "IndexBuild" and "JetStatement"). That means adding the QCoreApplication include.

I'll switch to a %1 placeholder filled by arg(path) instead of concatenation, so translators can put the path wherever their grammar needs it. The FailureNumber codes stay the same, FileIo for the first two and BadCharacter for decoding. A path that itself contains "%1" is fine, because arg substitutes only once. A test should check that with no translator installed each message comes out as the English text followed by the path, with the same failure numbers.